A number edit picks a narrowed face for a long value only when it loses the focus. While it has the focus, typing, stepping or pasting leaves whatever face it had, so one value can look different from edit to edit, or change look once the user clicks away. A later font change on the control, such as the window's font being set or inherited after it is shown, is ignored too. The same value should look the same in every edit of one size, at all times.

Today ShowTextStart does everything. It takes the line edit's width minus 5 as the room (2 pixels of margin at each side and one for the cursor). It narrows font() with KWNarrowedToFit and falls back to the plain font when even the narrowed face is too wide. Then it moves the cursor to 0. It runs only from resizeEvent when the edit lacks focus, and probably from focus-out or UpdateText. Edits made while focused, and font changes, never refit the face. I want to split the face choice into a pure free function, KWNumberEditFace(font, text, room), so a test can pin the rule without a widget. A private FitFace applies that face to m_edit. ShowTextStart keeps only the cursor move after calling FitFace.

FitFace has to run on every textChanged, before TextChanged. It also runs on resize when focused, and on a FontChange in a new changeEvent override, so a font set or inherited after showing still counts. Refitting on every keystroke must not reset anything needlessly, so I set the font only when it differs. I compare stretch() as well, because QFont equality may not tell narrowed faces apart by stretch alone. I do not call setCursorPosition while focused, since that would yank the caret. Tests should check that KWNumberEditFace returns a narrowed face when the text fits after narrowing, returns the plain font when not even half width suffices, and leaves short text unchanged.